When a message's header names several relays, the whois trace looks up every one of them and reverse-resolves the first. That first relay is usually my own provider's inbound server, so the proposed abuse addresses include my provider's, which is exactly the wrong place to complain. With relay trust turned on, the run should concern only the source, meaning the hop that handed the message to my provider. Only the source should be reverse-resolved, proposed and traced. Older hops should be traced only when I ask for them, with their rows ticked. The relay list should still show every hop. If every hop is my provider's or private, the trace should say there is nothing to report. With trust off, nothing should change.

Today the trace in this test file treats every relay the same way. Each address in the header gets an ARIN query, and the first relay is the one reverse-resolved. The existing cases cover timing, flooding and restarts, and none of them involve trust. Relay classification already exists on the trust side: mail hosts can be parsed, and the final server's registered domain can be worked out. What is missing is end-to-end coverage that the workbench actually honours that classification during a whois run. Without it, a user with trust on could still get their provider's abuse desk proposed.

The problem is which relay gets used. Taking "first relay" as the thing to resolve and report is right only when the newest hop belongs to the spammer's side. In a real header the newest hop is the user's own MX. With trust on, the run should pick the source: the first hop not covered by the user's mail hosts and not on a private network. The reverse lookup, the DNS-derived abuse row and the queries should all be about that hop. The relay list itself must stay complete, because the user still reads it. Each row there needs a trust description, so the state should carry one trust entry per relay when trust is on and none when it is off.

I want a single data-driven test and not one hand-written test per mode. The cases differ only in the configuration and the expected outputs. It uses a three-hop header with the provider's relay, the sender's server and an older hop. Resolver answers are seeded for the first two, and the whois test servers answer with a distinct abuse address for each. From one run I can then compare:
- the relay list
- the queries asked
- the addresses reverse-resolved
- the proposed abuse rows
- the recorded source address

The off row fixes today's behaviour. All three relays are asked and the own relay is resolved. The rows include both the provider's addresses and the ones further down.

The on rows cover the ways of defining what is "own". The first is a CIDR range covering the provider's relay. The second gives no mail hosts at all, so the final server's domain decides; provider.example taken from the receiving line should make mx1 own. The third names the mail host by hostname and also turns on tracing beyond the source, and there the older hop's row must come out ticked while the source's stays unticked. In every on row only the source is reverse-resolved, and the DNS row comes from its name. Another row lists every hop as a mail host, including the sender's name and the literal beyond address. That leaves no source: nothing is asked or resolved, no rows are proposed, the source is empty, and the status reads "No relay to report: every relay in the header is your provider's or on a private network".

A second header checks two edge cases together: folded Received lines, and a private 10.x hop in front of the source. The private hop must appear in the relay list but never be queried. With no mail hosts configured, the source must still be found behind it.

Beyond the workbench, the main window's relay tooltips need to describe each hop's trust. They should show the reverse lookup on the source's row rather than on row zero. The command-line report needs its trust switches and help text. The test also leans on the fixture exposing resolver lookups and the proposed abuse rows, which I still need to check against the fixture.